The kvtool commands report failures inconsistently. A bad command line cannot be told apart from a file that could not be read. Some errors escape as exceptions instead of a message and exit code. A failed write to standard output goes unnoticed. A title given in UTF-8 on the command line is stored as-is, not in the outline's code page. Reading commands should also leave their input files untouched. Scripts need exit codes they can rely on.

Today the header only promises exit code 0 for success and 1 for an unreadable or unwritable file. The command file keeps its own private kOk and kFailed, so a usage error has no distinct code. Guarded turns the storage library's exceptions and bad_alloc into messages. Any other standard exception gets out. Output goes straight to standard output with no check for a failed write. I'll publish kExitOk, kExitFailed and kExitUsage in this header so the argument parser and the commands share them. I'll also widen Guarded to catch std::exception and say that no command throws.

CommandArgs gains in and out descriptors, defaulting to standard input and output. That way "-" as a text input and the printed results can be redirected in tests without touching global streams. I'm noting that the title is UTF-8 because the commands now convert it to Windows-1252 and refuse it unless lossy is set. Tests should pin down exit code 2 for bad usage and a write to /dev/full failing with 1. They should also check an unmappable title with and without lossy. Finally, they should confirm that dump and check leave an older-format file's bytes unchanged.